The sentence model always runs its encoder's linear layers in fp32, even on machines with fast native int8 arithmetic, so embedding is slower than it could be. Users want to pick the precision of those layers when loading a model, with fp32 staying available for exact reference results.

Today SentenceModel::Options carries only the pool's thread count and trust_remote_code, which only changes the refusal's message. Nothing in it says how the encoder should multiply. A Linear class is arriving that holds a layer's weight either as fp32 for OpenBLAS or quantized to int8 for oneDNN. EmbeddingModel is gaining a precision that it resolves from its options or from DRAVIK_EMBEDDING_PRECISION. So the sentence model needs a field through which that choice reaches the encoder. I add a Precision member to Options with fp32 as its default. Callers who build a SentenceModel directly then keep today's arithmetic, and auto-detection stays in EmbeddingModel and does not leak in here.

The loader probably still needs to pass options.precision down to wherever the encoder builds its Linear layers. That part needs a look. Tests that compare against the reference stack should ask for fp32 explicitly, because int8 vectors differ slightly. A test should show that the default stays fp32 and that int8 gives vectors close to fp32 but not identical.